Driving the main window from outside, whether by an assistive tool or by our own test driver, gives wrong results. Picking an item in ComboBox5 only takes effect some time after the pick, so a caller that selects an item and then checks the form sees the old state. Tools also have no agreed way to find the window or its controls. A handler that runs while another thread's message is being handled can read a masked box as empty. Picks should apply at once, the window should be findable, and handlers should always read the real text.

Today, when ComboBox5 sends CBN_SELCHANGE, Command does not call the handler. It posts a private message, kApplyWindowMode (WM_APP + 1), back to the window, and Handle forwards TForm1::ComboBox5Change only when that message is dispatched. This is done because the box changes its edit text to the picked item only after the notification returns. Delaying the handler means it reads the new text. The drawback is that the handler runs outside the selection. Anything that selects an item by sending a message and then checks the form, such as a test or an accessibility client, gets control back before the handler has run. If more input is queued in the meantime, the handler may run against some later state.

I want the handler to finish before the selection notification returns. The cause of the delay is only that the box's text lags behind the pick, so I can remove the cause instead of working around it. I read selected(), and if it is not negative, I call SetText on Control::ComboBox5 with ItemText for that index. Then I call Forward(&TForm1::ComboBox5Change) right away, and the handler sees the picked item now. If no item is picked (index below zero), I leave the text alone but still forward, which matches what the posted path did. This makes the private message and its case in Handle unnecessary, so both go away. Posting again from inside the handler, or polling, would only move the gap somewhere else.

For outside tools, the window class name and kFirstControlId move into the shared design header as kWindowClassName and kFirstControlId. A driver can then find the window by its class and each control by its design position, so it no longer depends on the form window's own header. This file switches to kWindowClassName both when it registers the class and when it creates the window. The title and styles do not change.

Running handlers inside another thread's message has a cost. The masked edit answers empty to reads it thinks come from elsewhere, and its check is being widened to cover notified messages as well as sent ones. A handler reached through a tool's button press would then read its own password box as empty. FormWindow::Text therefore has to read through the SecretEdit's own Text(), which marks the read as the program's own while it takes the text and then zeroes the buffer. Selection can reuse that same read. I still need to check whether any other path reads a masked box's text with WindowText directly.

A test should select an item in ComboBox5 by sending messages from a driver thread. It should then check that the box's text is the picked item and that ComboBox5Change has applied its effect by the time the send returns. It should also find the window by kWindowClassName and controls by identifiers from kFirstControlId. Finally, it should check that a masked box still reads as empty to an outside WM_GETTEXT, while a handler started from that thread gets the real text.